The GIF encode setting produces nothing today: both encoding entry points return null, so images cannot be saved as GIF. Users need single images and animated image sets to be encoded as GIF. Animations should keep their frames, and transparency should be honoured when requested.

Right now EncodeSetting::encodeImageSet and encodeImage in the GIF setting both return nullptr, and the header comment says this stays so until the GIF codec joins the library. The codec, a Gif class under gif::win that can read and write, is now there, so the stubs have to delegate to it. For a set, I check whether the input is a BufferedImageSet. If it is, I build a Gif through fromImageSet, passing bitsPerPixel, keepTransparency and the background colour. If it is not, I fall back to encodeImage on the single BufferedImage.

For one frame, I first run the image through encodingSource. I do not convert by hand, because the other codecs probably share that path. The frame then goes to fromBufferedImage with Gif::kAlphaThreshold, so alpha below 96 becomes transparent. I hold the object in thread::Owned and detach it only on success, so that a failure frees it.

The header's parameter type also needs the full image::win qualification, since the name is ambiguous inside gif. Tests should check that a null input or an unsupported input gives null. They should also check that an animated set becomes a multi-frame GIF, and that alpha 95 is transparent while alpha 96 is not, with keepTransparency set.